Turning on UCI_LimitStrength or changing UCI_Elo only takes effect at the next "isready", so a GUI that sends the options and then goes straight to "go" gets a full-strength search. Turning the limit off again does not reliably bring back normal play. The level's node budget should apply from the setoption itself, and switching it off should restore full strength with the engine's own piece values and weights.

At present the weakened engine's node budget is set only when "isready" arrives. The existing test depends on that: it uses ask(), which ends with "isready", and expects at most 56 + 256 nodes from a budget of e^((1000 + 200) / 297). A client that skips "isready" between setoption and go gets no budget. When the limit is turned off, nothing I can point to clears si.nodes or undoes the weakened piece values, so the previous level probably carries over. I plan to handle both cases in apply_option. I record limit_strength before the flag options are applied. Then, for UCI_LimitStrength or UCI_Elo, I either set si.nodes to strength_node_budget(elo) or, if the engine was weakened, reset si.nodes to 0 and call end_weakened_play(). The piece-value options move to their own table, which probably belongs to the strength code.

The test should use send() with no "isready" before go. It should assert a small node count without depending on the exact formula, so a bound of 1000 fits "tens of nodes". It should also check that the move is playable, and that after the limit is switched off, "go depth 7" searches more than 1000 nodes.